When an MBROLA voice has no diphone for a pair of sounds, the .pho output should bridge the gap with the previous sound's "after" bridge, a short pause, and the next sound's "before" bridge. Today the bridge sounds can be missing or wrong. The bridge is picked from the internal sound names, while the impossible-pair check uses the converted MBROLA names, and the two can fall out of step. The bridge written for a pair should depend only on the MBROLA names in that pair, so the output is always right for the voice that reads it.

Right now `write_pho` keeps two things in parallel. One is `previous`, a `Soundinfo` whose name gets rewritten through `mbrola_name`. The other is `previous_phoneme`, a record found with `find_phoneme` on the internal symbol before that rewrite. The impossible-pair key is built as "-prev-next-" from the MBROLA names, but `write_bridge` takes its `bridge_after`/`bridge_before` characters from those separately tracked records.

The starting `previous_phoneme` comes from whichever sound seeds `previous`, which is either the first sound or `sounds.dflt`. That name may not resolve through `find_phoneme` at all. Any sound whose internal name does not match a symbol gives a null record, and its bridge is quietly dropped even though the pair was flagged. Every assignment to `previous` also has to remember to update `previous_phoneme`, including the path that skips repeats. That is fragile.

I want `write_bridge` to take only the two MBROLA names and find the records itself. A lookup by internal symbol can't do that, because by then only the MBROLA name is left. So I'm adding a lookup that walks the phoneme table and returns the first record whose `mbrola` field equals the name, and `nullptr` otherwise. I'm declaring it next to `find_phoneme`, which means that header now needs `<string>`. The pause has no record, so it returns null and gets no bridge characters. The middle pause is still left out when either name starts with the pause symbol.

With the lookup moved inside `write_bridge`, `previous_phoneme` and the per-sound `phoneme` lookup in `write_pho` go away. The repeat test compares against "_" directly.

There is one edge case. If several internal symbols share an MBROLA name, the first record's bridges win. That seems acceptable, since the voice only sees the name. It is still worth checking in the phoneme table that those records agree on their bridges. The scan is linear per flagged pair, and flagged pairs are rare, so I'm not adding an index.

Tests should cover several cases:
- A flagged pair of two non-pause sounds writes the previous sound's `bridge_after`, then the pause, then the next sound's `bridge_before`.
- A flagged pair with a pause on either side leaves out the middle pause.
- A sound reached through a name conversion still gets its bridge.
- A skipped repeat does not change which bridge the following pair uses.